Several GUI test suites each repeat the same steps to create a MainWindow, size it to its natural size, show it, activate it and wait for it to become active. The copies can drift apart. All of these tests should get their shown, active window from one shared place.

Right now the look test's open_natural, and the init slots in the window and share tests, each make a MainWindow with std::make_unique, resize it to natural_size(), call show() and activateWindow(), and then QVERIFY that QTest::qWaitForWindowActive succeeds. The copies are the same, so any fix to how a window gets shown has to be made in several places. I'm moving this into one test helper, test::shown_window(), declared in a shared header that each test includes. A QVERIFY inside a helper that returns a value doesn't work, because the macro does a bare return. So I'll have the helper return an empty pointer when activation fails, and each caller will QVERIFY(window_).

Each suite keeps its own code after setup. The look test still sets the palette and the style before it opens the window. The share test still edits the mass field after setup. The helper will probably need to keep all of the old steps, including the resize to natural size. The tests themselves should act the same as before, with a clear failure if the window never becomes active. Other suites that open the window the same way probably exist and still need a look.